The startup settings keep their own description of how the first window opens, which duplicates the window-mode description the engine already offers. The settings should hold the engine's own window mode directly, either full screen or a centred window sized in physical pixels. That way nothing has to be translated, and the two descriptions cannot drift apart.

Today StartupSettings carries a local WindowPlacement with three modes: WindowedPixels, WindowedUnits and Fullscreen. It also holds a width and height that are zero and unused when fullscreen. The parser only ever produces Fullscreen or WindowedPixels, so WindowedUnits is dead weight, and whoever opens the window probably has to convert this struct into kiln's WindowMode. I'll drop the struct and the cstdint include, include the kle window interface, and store a kiln::kle::WindowMode placement that defaults to fullscreen(). The defaulted operator== still has to work through WindowMode's equality, and I need to check that it provides one. I'll note in a comment that sizes here are physical pixels, never window units.

parse_startup_settings has to build fullscreen() or window(PhysicalSize{...}) from pixel_count. The tests should compare against those same values. The child process reads the size with std::get<PhysicalSize> and prints "full" or "window". It expects "1 1 full 0 0" when the file is missing, so a fullscreen mode must still hold a zero PhysicalSize that std::get can reach, and I need to confirm that. Clamped sizes such as 4294967295 should come through unchanged. Any other code that reads placement.mode, width or height still needs updating.